Each picture box keeps its picture in memory for as long as it exists, even while its window is hidden. With many windows this wastes memory. A picture should be held only while it can be seen and be loaded again when the box reappears. Screen readers must still announce each picture box as a graphic, named by its description, and each window as a window, as they do today.

Today CasellaImmagine derives from QLabel and calls setPixmap only so that Qt's accessibility reports it as a graphic. It draws the picture itself in paintEvent. The label's copy of the pixmap keeps the picture alive, so releasing it on hide gains nothing while that copy exists. I am turning the box into a plain QFrame that asks its picture holder for the image when painting and releases it in hideEvent. Without a pixmap, though, the box probably stops being a graphic to assistive technology. That is why keeping QLabel with setPixmap is not the way: it is the very copy I need to drop.

The accessibility factory in prepara_applicazione's file already maps Finestra to a QAccessibleWidget with the Window role, and otherwise returns nullptr so the default interfaces apply. I am widening it into a single factory that also maps CasellaImmagine to QAccessibleWidget with the Graphic role, using qobject_cast and ignoring the class-name argument. It still returns nullptr for everything else. Its name comes from the accessibleName set in the constructor. This file then needs casella_immagine.h. A test should check three things: a picture box's interface has role Graphic and its description as its name, a Finestra still reports Window, and a box that is hidden and shown again paints its picture again.